The rule-tuning dialog still runs its search with its own hand-built background machinery: a private future watcher, a cancel flag kept in the shared run state, and a destructor that flags and waits by hand. The lab pages and the control surface already share one helper for off-thread work. The dialog should use that same helper, so that starting, cancelling, closing and destroying it while a search runs behave the same way as on those pages. It should keep its current messages and its best-so-far progress display, and there should be one less copy of fragile shutdown code.

Today `RegelnVerbessern` owns a `QFutureWatcher<LaufErgebnis>` and starts the tuner with `QtConcurrent::run`. The cancel flag is an `std::atomic<bool>` inside the shared `Lauf`, and `tuning::Tune` polls it. `Fertig` is connected to the watcher's `finished`. It bails out when the future has no result, and otherwise reads `result()` and decides "cancelled" from `Lauf_->Abbruch`. The destructor sets that flag and waits for the watcher, and `reject` waits the same way. `laeuft()` asks the watcher. It all works, but it is a second, slightly different copy of what `LokLabor`, `TruckLabor` and now `Kennfeld` get from `Neuberechnung`.

I want the dialog to hold a `widgets::Neuberechnung<LaufErgebnis>` instead. It is built with `this` and a callback that forwards the result to `Fertig(LaufErgebnis&&)`. The search is handed over through `Anstossen`, and the helper passes the worker a `const std::atomic<bool>&` cancel flag. That flag goes straight into `tuning::Tune`, so `Abbruch` leaves `Lauf`. `Lauf` keeps only the mutex and the best-so-far snapshot, and its comment has to say so. `abbrechen` calls `Rechnung_.Abbrechen()`. `reject` calls `WarteAufEnde()`. `laeuft()` becomes `Rechnung_.Laeuft()`. `Fortschritt` and `Fertig` ask `Abgebrochen()`. I could keep the watcher and only tidy it, but then this dialog would keep its own rules for shutdown and for missing results. Sharing the helper means a fix there reaches every page.

Destruction is the delicate part. I make the member the last one declared, so it is destroyed first. Its destructor should then stop and await a search still running while `Ui_`, `Lauf_` and the other members are still alive. That lets the destructor become `= default`. The header gets a comment on why the order matters, because moving that member up would quietly bring back a use-after-destroy on close. I still need to check that the helper's destructor really cancels and joins, and does not merely detach.

There are edge cases. The old `Fertig` guarded against a future with no result. Now the helper only calls back with a value, so the guard goes away. It is worth a look how the helper behaves if the worker throws something other than `std::exception`, since the lambda catches only that. Earlier, every `starten` created a fresh `Lauf` with a clean flag, so a second run never looked cancelled. Now `Abgebrochen()` must reset on each `Anstossen`, and I need to confirm that in the helper. Otherwise `Fortschritt` would hide the round counts and `Fertig` would label a normal finish as cancelled. `abbrechen` drops the `Lauf_ &&` check, because `laeuft()` alone is enough once the flag no longer lives in `Lauf`.

The progress path does not change. The worker still writes into `lauf->Stand` under `Sperre` and posts through a `QPointer` to the dialog, so a late post after close is harmless. In the header the `QFutureWatcher` include gives way to `Neuberechnung.h`, and `Fertig`'s signature changes. The labs spell the type `widgets::Neuberechnung` as well, so the helper probably sits in that namespace now.

A test should start a search, cancel it, and check the status text "Wird abgebrochen; das Beste bisher bleibt …", then check that `Fertig` reports the cancelled result and keeps the best so far. A second start after a cancel must not be reported as cancelled. Closing the dialog and destroying it mid-search must both wait without crashing. `laeuft()` must be false once the result has arrived.